The DB grid ignores the base grid's cell-text calls for a column and row: they neither return the field's text nor store edited text. Also, title texts cut to fit a short grid stay cut after the grid grows taller. Both should work: base-grid text calls reach the record's editing, and titles regain their full height.

Today the grid overrides only the string-only GetEditText/SetEditText. The base grid's virtuals that take a column and row are left alone, so any base-grid path that asks for or stores a cell's text bypasses m_editText and the field. UpdateEditorText reads SelectedField() itself. I'll override both base virtuals. The text getter maps col minus m_indicatorOffset to a column, checks it is in range, and reads that column's field with AsString. It keeps the result in m_editText and returns empty when there is no field. The row is ignored because editing always applies to the current record. The setter just forwards to the string version, so there is a single store path. UpdateEditorText then calls GetEditText(Col(), Row()), so the editor and the base grid get their text the same way. A test should expose the base methods on the fixture's grid. It should check that GetEditText(2, 5) returns "login1", and that SetEditText followed by Return writes "new" to the table.

For titles, the text heights are now measured against the viewport height and cut to it. I'll record that height in m_titlesCutAt, which needs <climits>. It stays INT_MAX when there are no leaves or nothing was cut. SizeChanged then redoes the layout when the viewport grows past that height, even without dgAutoFitColumns, so titles are measured again for the taller grid.